The launcher's download page shows progress and speed in an inconsistent format. Today the info line allows padding spaces and bare unit letters like "M" or "G", and the speed reads "KB/S" with a capital S. We want a clean, consistent format: no padding, full units (KB, MB, GB) and a lowercase "/s" for speed, including the "0.00KB/s" shown while paused. The end-to-end test for fresh install with pause and resume should require this format.

Right now the MainWindowE2E fresh-install test accepts a download info line like "Downloading game resources:" followed by one or more spaces, a percent with two decimals, and a parenthesised size pair whose numbers may be space-padded. The downloaded unit may be KB, M or G, and the total is a bare M. The speed check rejects "Download speed: 0.00KB/S" while downloading and expects that exact text while paused. These patterns describe the current padded, abbreviated output, and that output is what we are changing.

The formatting itself probably lives in the download page or a size/speed helper elsewhere, and I still need to check it. There the padding has to go and the units need to become KB/MB/GB and "/s". The test should not loosen further. It should pin the exact new shape: a single space after the colon, no spaces inside the parentheses, a downloaded unit of KB, MB or GB, a total in MB, and a paused speed of exactly "Download speed: 0.00KB/s". The total stays MB-only, as the test already assumes. I might widen it, but that is outside this request.

Both speed expectations must switch together. If only the paused check changes, the "not zero" guard in the wait loop would compare against a string that can never appear, and the wait could succeed before real bytes arrive. The time-remaining regex and the "START" label check are unaffected and stay as they are.